When another study is about to replace the current one (File > New, leaving the New Study dialog, or opening a study from a search), the program only asks whether to save first. Answering No drops a study that was never stored without any warning, so its whole recording is lost. If the database or the disk refuses the save, the study can never be replaced at all. Closing the program already handles both cases. Replacing should work the same way. A study that was never stored should be let go only after explicit confirmation, and a refused save should still leave a deliberate way out.

Today two paths decide whether the current study may go. AskCloseStudy, used when closing the program, calls SaveIfModified. If that fails and m_FailedSaves has grown, it asks ConfirmCloseWithoutStudy, which is two questions that each default to No. SaveModified, used when another study replaces this one, returns TRUE for an unmodified study and hands a recording too short to save (GetLastQrsFrame at or below kLeastSavedQrsFrame) to DropUnsavableRecording. Otherwise it asks Yes/No/Cancel. Yes returns whatever SaveStudy returns, No returns TRUE, and Cancel returns FALSE. So No silently discards a study whose GetStudyId is not positive. A save the database refuses returns FALSE on every attempt, and the user is stuck with that study.

I want a single routine for both roads, parameterised by whether the program is closing or the study is being replaced. It keeps the unmodified and unsavable shortcuts at the top, and AskCloseStudy and SaveModified both call it. When replacing, the Yes/No/Cancel question stays, but its text depends on whether the study is stored. No lets a stored study go as it was last saved, as it does now. For an unstored study, No leads to a final warning. When closing, the program's own close question has already been answered, so it goes straight to the save. After a failed save I again compare m_FailedSaves, so a save the user cancelled still just keeps the study. A refused save leads to the two-step confirmation, with texts for replacing or closing. The one exception is a stored study being replaced: the No above already offered to let it go as last saved, so a refused save there simply keeps it. The confirmation routine grows a flag, because the No path skips the "save failed" question and asks only the last warning. Both questions keep MB_DEFBUTTON2 so Enter keeps the study.

Merging also means the close path now depends on IsModified and the unsavable check inside the shared routine instead of on SaveIfModified. SaveIfModified probably makes the same checks, but I need to confirm that so closing behaves as before. Three new message resources are needed. Callers that open a study from a search probably go through SaveModified already, and I should check that.

Tests should make the database refuse new study rows. The existing SQLite/PostgreSQL trigger setup becomes a reusable helper that can also drop the trigger, with CREATE OR REPLACE for the function so it can run twice. They should pin down the exact sequence of questions on each road: Cancel; No followed by No at the last warning; Yes with the save refused again followed by Yes, then No. In each case the study, its frames and events, and a study id of -1 must be unchanged. Closing a search without choosing a study must ask nothing. A stored study must keep the old No-means-last-saved behaviour.